Every dialog repeats the same close-once guard in its done() override: run FormClose only when the window was shown and has not already closed, and let a refused post keep the window open. The copies can drift apart, so the rule should be kept in one place.

Right now each dialog's done(r), including TFAOTable11data, TKcCalculateForm, TFAO56tbl12DBdlg, the curve editor and the Get*Dlg family, checks !m_closed && m_shown. If both hold, it calls FormClose() and only then sets m_closed, and after that it calls QDialog::done(r). The ordering is the point. When the post is refused, FormClose throws, m_closed stays false, and a later close tries again. Each copy carries that reasoning only as a trailing comment.

I'll put a closeOnce(shown, closed, formClose) helper next to runFormClose in the shared helper namespace. It takes closed by reference and formClose as a std::function, so each override collapses to a single call with a lambda that captures this. The helper has to keep the same order: call first, then set the flag. That way an exception leaves closed untouched and propagates past QDialog::done exactly as it does now. A test should check three cases: a window that was never shown skips FormClose; a second done() after a successful close does not call it again; and a throwing formClose leaves closed false so the next attempt runs it.